With Windows paths, a share-relative name can still name a drive, an alternate stream, a device such as "nul.txt", or a wildcard and reach outside the shared folder. Such names should be refused, and every opened file should stay inside the share.

Today clean_rel only refuses a NUL character, turns "\" into "/" and cleans the path lexically. Windows, though, reads "C:", "a:stream", "CON", "COM1" or a name ending in a dot or blank as something other than a plain entry, so a share-relative path does not reliably mean the entry it seems to. Also, rel_under compares through same_path_text, which folds ASCII case when kWindowsPaths is set. Both sides are final paths as the file system spells them, and a folder can hold "SHARE" beside "share" (wine, or a case-sensitive folder), so folding wrongly treats a sibling as the root. I will make that comparison exact and update the kWindowsPaths comment to match.

I refuse such elements inside clean_rel, which every entry point already uses, and leave "." and ".." to the lexical cleaning. A lexical check cannot see a link swapped in after it runs. So the Windows half needs rel_under to check each opened handle's final path against the root, and rel_under moves out of the anonymous namespace into the header. Tests should pin refusals for "C:", "x:y", "nul.txt", "COM1", "a." and "*", and that a case-differing sibling is outside the root.